When the X server stops answering partway through the game's start, the game can hang for ever. This happens with a server that accepts a first connection and then leaves later ones unanswered, or one that goes silent after the initial check. Xlib waits without a bound, so the window never appears, and the hung process keeps its single-instance lock, which blocks every later start. The whole display start, up to the window being up, needs a time bound. When the bound passes, the game should log one line, print it on standard error, and exit with status 1. Message boxes must not try the same display during or after a failed start.

Today XServerAnswers opens one probe connection with XOpenDisplay on a detached thread and waits up to the given seconds for it to finish. If nothing answers in time, it sets g_silent, logs a line, and returns false. DisplayFoundSilent then tells message-box code to keep away from the display. When DISPLAY is unset, the check returns true straight away. The flaw is that the probe proves only that one connection was answered. SDL then opens its own connections, creates the window and sets up drawing, and Xlib waits on all of that without a bound. A server that answers the probe but holds, closes, garbles or half-answers a later connection leaves the start stuck for good. Because the stuck process still holds the single-instance lock, every later start is turned away.

No Xlib call can be called off from outside, so the only dependable bound is on the process itself. I want an object whose lifetime is the display start, which I'll call DisplayStart. Its constructor starts a watcher thread that waits on a condition variable until a deadline. Up() is called once the window is up, and it lifts the watch. If the deadline passes first, the watcher calls EndNow with exit status 1, which is meant to put one line in the log and on standard error and end the process. Its lock goes with it. I prefer this to extending the probe, because no number of probes can cover connections that SDL makes later.

The watcher fires at a moment when the main thread may hold any lock, including the allocator's. So the message has to exist before the watch begins: I format it with snprintf into a fixed char buffer inside the shared Watch struct, and the watcher does nothing but hand that buffer to EndNow. The name comes from DISPLAY, or else WAYLAND_DISPLAY, or else a placeholder. It is cut to 64 characters so the line fits the 320-byte buffer. The bound now applies even when DISPLAY is unset, since SDL can still stall on whatever display it picks.

Lift has to be safe in two orders. In the normal case, it takes the mutex, sets done, notifies and joins. If the deadline passed first, the watcher holds the mutex while it ends the process, so Lift simply blocks until the process goes. That is acceptable, and a comment should say so. Lift returns early when the watcher is not joinable, so calling Up and then the destructor is fine. If the destructor runs without Up, the start is recorded as Failed. A plain atomic enum replaces g_silent: NotStarted, Starting, Up, Failed. DisplayMayShowBoxes allows boxes only in NotStarted and Up, because a box would open its own connection to a server that may not answer it.

Callers that used XServerAnswers and DisplayFoundSilent need to switch. The display-creation path should construct a DisplayStart before SDL touches X and call Up() once the window and renderer exist. Message-box code should ask DisplayMayShowBoxes. The single-instance side probably also needs work so that a second start waits for a holder that may be about to die, rather than refusing at once. The header comment and the meaning of kDisplayAnswerSeconds change as well: it now bounds the whole start, not one answer.

Tests should use a fake display that serves each connection by its order. Useful cases are passing the first connection on to a real server, then holding, closing, sending garbage, or sending half a reply on the later ones. Each case should check that the start ends with status 1 within roughly the bound and that the line appears on standard error. A normal start should leave DisplayMayShowBoxes true after Up, and a start dropped without Up should leave it false.